Tests reach a Document's internals through a test-only helper, DocumentTestAccess. It hands out the SQLite connection, runs code inside a transaction and reports the open transaction levels. That helper exists only to poke into Document from the outside, and it duplicates what the document layer should offer as its own storage interface. The keystore file tests, and the other document and window tests, should get the connection, transaction runs and levels through the document layer's own storage access. Behaviour and assertions stay the same, so no test-only back door remains.

In this file, the keystore tests reach under the Document in several places. The fixture fills the folders table with 1500 bulk rows inside one transaction, so that a copy takes many steps. Content() reads every table for before-and-after comparison. The failed password change test checks the PRAGMA settings of the connection. The stale journal test turns off wal_autocheckpoint. The concurrent writer test lowers the busy timeout to 50 and then checks that no transaction levels are left open. The bulk delete test inserts 2500 keys in one transaction. All of these go through DocumentTestAccess: Database(), InTransaction(), and Levels().

The need is to stop depending on a class whose only job is to open up Document for tests. The document layer is getting a proper storage seam, DocumentStorage. From the other files it has Connection(document), which returns the SQLiteDatabase&, Transactions(document), which returns a bracket with Run() and Levels(), and Open(database), which replaces constructing a Document directly from a connection. I switch this file to those calls one for one. I could keep DocumentTestAccess as a thin forwarder, but that keeps the back door alive under another name. Going straight to DocumentStorage means tests use the same path as production code.

Transactions() returns an object whose type lives in document/TransactionBracket.h, so this file has to include that header, since it calls Run() and Levels() on it. DocumentFixture.h is rewritten to include Document.h, DocumentStorage.h and SQLiteDatabase.h in place of DocumentTestAccess.h. This file already includes the fixture, so I don't add those here. Other test files that used DocumentTestAccess.h directly need the explicit SQLiteDatabase include, because they call ExecuteSQL on the returned reference.

Transactions() is called both with a reference, as in *mDocument, and with the fixture's mDocument member directly, as in the bulk delete test. Both forms must resolve, as the old InTransaction did with mDocument. I need to confirm the signature takes a Document& and that mDocument in DocumentFixture is an object, not a pointer. The Run lambda must keep its semantics: one transaction around all the inserts, so the 2500-key case stays "together or not at all". Levels().isEmpty() after the failed write must still see the transaction stack unwound.

The other test files change in the same spirit. The opening tests use DocumentStorage::Open, which returns something dereferenced with ->. The folder and item tests use the new Levels() form. The window tests use Connection(). Once nothing includes DocumentTestAccess.h, that header can probably be deleted, though I should grep for any remaining users first.

No assertions change, so the tests themselves pin down the refactor. The foreign_keys pragma must still read 1 and journal_mode must still read "wal" on the connection returned. The busy error message about "shared.drvn" must still appear, with an empty level stack afterwards. Content() must be equal before and after the failed password change. If any of these shift, the new accessors aren't handing back the same connection or transaction state the old ones did.